Three widgets, CardFrame, BindingList and FactsCard, each paint the same rounded card on their own: the card fill, a one-pixel line edge set on the half pixel, and antialiasing. Only the corner radius differs between them. The card should be drawn from one shared place so the look stays the same everywhere and stops drifting.

Today every paintEvent builds a House::Surface from the palette. It turns on antialiasing, sets a one-pixel pen in surface.line and a brush of surface.card. Then it draws a rounded rect over rect() shrunk by half a pixel on each side. The radii are 12, kRadius and 10. FactsCard also switches antialiasing back off by hand before it draws its row separators, and that is easy to forget. I'll put the drawing in House, the place that already owns the surface colours, with the painter, bounds, radius and surface as parameters. Wrapping the body in save() and restore() means callers get their pen, brush and render hints back untouched. That makes FactsCard's manual reset unneeded. Its later lines draw with antialiasing off, as they do today.

The header only needs forward declarations of QPainter and QRect, and the source file includes QPainter. A test should render each widget and confirm the pixels match what it drew before. It should also check that the painter state after the call is the same as before it.